Each time the user presses "Iniciar" on a stock card window, the card opens its database tables all over again. This covers the product table, the tables handed to the average-cost recomputation, and the two order tables used for the pending quantities. It happens again for every run, and then the tables are discarded. Repeated queries in the same window should reuse tables that are already open. Those tables should close only when the window closes. This matters most when a user steps through many products or months in one sitting.

Right now `MontaFichaEstoque` builds its own `motor::Tabela` objects on every call. It opens Estproma.DB locally to look up the product. When the processing date accepts the month, it creates Notas, Notai, Sldpr and Histest on the spot for `RecalculaCustoMedio`. `LePedidos` builds Pdcpi and Pdcps itself, turns off locking, calls `PreparaTabelasPedidos`, and opens both before reading the pending sales and purchase balances. All of these are locals, so they are gone as soon as the call returns. Every "Iniciar" therefore pays the full open cost again, for up to seven tables.

The fix is to let the caller own the tables for the life of the window. I'll introduce a small aggregate that holds the seven tables and takes the session in its constructor. The order tables get their one-time setup in that constructor: locking off and `PreparaTabelasPedidos`. `MontaFichaEstoque` then gains a reference to that aggregate and uses its members instead of locals. `LePedidos` stops constructing tables and simply receives pdcpi and pdcps.

Opening is deferred. The constructor only builds and prepares the tables. At the start of the try block in `MontaFichaEstoque`, each table is opened if `ativo()` reports it closed. That way the first "Iniciar" opens them, later ones skip the work, and a window that is opened and closed without a query touches nothing. I considered opening in the constructor. I decided against it because the windows build their members before anything is queried, and an open failing there would be outside the try/catch that turns errors into a refused card.

One behaviour shifts. Previously Notas, Notai, Sldpr and Histest were only constructed when the product existed and the date check passed. Now all seven are opened up front on the first query, even for a card that never recalculates. That costs something on the first run but is cheaper on every run after it, which is the point. I also need to check that `RecalculaCustoMedio` copes with being handed tables that are already open. It used to receive freshly constructed ones, and I can't assume it opens them itself without looking. The same goes for leaving `estproma` positioned from an earlier call. The code already calls `buscaChave` again before reading, so that part should hold.

Every caller has to change. Both card windows, `TfoConsFichaEstoque2` and `TFoFichadeEstoque`, get a member built from the session in their initializer lists and pass it in on "Iniciar". The header for the card needs the table include and the new declaration. `TfoConsFichaEstoque2::closeEvent` should close each of the seven tables alongside `produtos`. `TFoFichadeEstoque` needs the same treatment. That window keeps `WA_DeleteOnClose` false, so its member outlives a close and will reopen on the next "Iniciar" through the `ativo()` check, provided its close path also closes them. That close path still needs a look. The comparison harness that computes totals should hold one instance lazily, the way the window does.

For tests, the fixture should keep one instance across calls, as a window would. The existing checks on month refusals and card contents should keep passing unchanged. A useful extra test is to call `monta` twice on the same fixture and check that both cards match. That covers stale positioning on estproma and the order tables across repeated runs. Refused months still return `nullopt` before any table is opened.